The first-run dialog always opens at a fixed 720 × 600 pixels, whatever the screen, and forgets any resizing. It should open scaled to the screen from the stored per-dialog screen factors, like the other dialogs. Its size at closing should be saved back for next time.

Today the form hard-codes resize(720, 600) at the end of build(), so the stored screen factors for this dialog (slot kFirstRunDialogNumber - 1 in workbench screenFactors) are never read or written. I'll keep the design size as named constants tied to the 800 × 600 design screen. The logic class will compute the window size from the factor and the actual screen size, and turn a closing size back into factors. It can reuse scaledWindowLength and windowSizeFactor from the window-scale helpers, so the math stays the same as in other dialogs and can be tested without Qt. The form resizes in its constructor and stores the size in an overridden done(). That catches Start, Abort and the close button alike.

For edge cases, screen() may be null before showing, so I'll fall back to the primary screen, and to an empty size if there is none. windowSizeFactor returns an optional, and I only overwrite a factor when it yields a value. A zero size therefore probably leaves the old factors alone. A test should pin three things. A 0.5 factor on 1600 × 1200 gives the design size. Storing 900 × 900 gives 0.625 and 0.75. Storing 0 × 0 keeps the old factor.